Screen reader users meet buttons and lists that have no spoken name. These are the toolbar's overflow button, which appears only when the toolbar is too narrow, and the drop-down list of the drive chooser. Every button and list in the main window, including ones that show only now and then, should announce a name.

Today buildToolbar creates the main toolbar with addToolBar, sets its object name and makes it immovable. Nothing names the extension button that QToolBar creates for items that do not fit. The menu bar has a similar overflow button, and the preview pane's toolbar has the same gap. Setting an accessible name on the toolbar itself does not reach that inner button. It is a private child, so I can't set it up once when I build each bar. A small helper, ToolBarExtension::name, can find and name it for a given bar. I call it for ui.Toolbar and for w.menuBar(), and the preview pane calls it for its own toolbar. The drive combo's popup view is a separate window to a screen reader, so it gets the name "Drive" too.

A test should search every QAbstractButton and QAbstractItemView under a shown main window, with the preview pane created, and list any whose accessible Name text is empty. It must also catch hidden widgets, because the overflow button is often hidden.